When a call's descriptor has an array parameter, its JSON goes wrong if an argument is the empty literal `""`. In the grouped array form that value gets wrapped in quotes a second time, so the output is not the same JSON string the plain form produces. An empty argument should come out as one JSON string in both forms. The array-or-not decision should also follow the same rule the checker and the step builder use, so all three passes agree.

In MakeJsonPar the plain branch already treats the empty literal specially. If TextOf gives back exactly kEmptyLiteral, it writes the value as it is, and every other value goes through Quoted. The array branch has no such check. It calls Quoted on every grouped argument, so an empty argument becomes an extra-quoted string inside each group object. The difference is only between two copies of the same logic that drifted apart. The fix is to put that one rule into a small helper, JsonValue, in the anonymous namespace and call it from both branches. That way the forms cannot drift again. Patching the array branch inline would just make a third copy.

The branch test also gets tightened. It currently reads arrayPar.name.empty() directly. The descriptor now has HasArrayPar(), the checker calls it, and MakeTriggerAndOutPut uses FitsArgumentCount/ParameterFor built on it. The formatter should ask the same question in the same way. The inverted condition maps one to one, so behaviour there does not change. The group-count and empty-element-list checks further down in the array branch stay as they are.

A test should run an array descriptor with par t and v on the call f("", 1) and expect array:[{"t":"","v":"1"}]. That pins the empty string to a single JSON string, and it also shows that an ordinary argument is still quoted. The existing grouped case with 1, 2, 3, 4 and the fault cases (wrong count, cleared element list) should keep returning the same output as before.